The tray icon menu has no way to reach the scrolling-text banner. The output window's banner is only a plain grey strip that can be hidden but never shows text. Users want to compose a scrolling banner from the tray and see it on the output and preview windows.

In the tray icon constructor the other menu actions are wired to the Controller or the tray icon: stop all, reset, settings, view modes and load at startup. A scrollTextAction is probably created with the other menu items, but it is not connected to anything, so choosing it does nothing. The Controller slot openScrollText is what should run. I connect it with QAction::triggered the same way stopAllAction is connected to Controller::stopAll. I don't use a lambda through requestView, because the controller decides what opening the scroll-text editor means.

The pieces around it change together. The output window's banner becomes a scrolling band. It shows and hides on bannerSendRequested and bannerHideRequested, and it pauses or resumes its ticker. The preview strip mirrors the text and colours without scrolling. A test should check that triggering the tray action calls Controller::openScrollText exactly once.